When a text annotation is linked to a run or put on an element through its edit dialog, deleting that run or element later leaves the annotation behind, pointing at something that no longer exists. Annotations edited onto a run or element should go away along with it.

Today ApplyEditResult just calls list.Touch() when the dialog returns kEditOk. That marks the list as changed, but the list's record of which runs and elements its annotations mention probably never gets updated. So RemoveRunAnnotations and RemoveElementAnnotations likely miss an annotation whose run link or element attachment was set in the dialog. I'll call list.RecountMentions() on kEditOk instead, with a comment saying the dialog may have linked the annotation to a run or put it on an element. I still need to check that RecountMentions also does whatever Touch did. Separately, SameSection moves out of the anonymous namespace so other code can use it; it needs a declaration wherever it is called.

The test edits two texts. One is linked through ApplyRunChoice with a current run and BOM page set, the other is attached through ApplyAttachChoice. Removing the run must drop only the linked text, and removing the element must then drop the attached one.